When a page asks for a stylesheet or other asset that does not exist, the server answers with an English "Not found" page. The rest of the design speaks Spanish, so this 404 page stands out. It should be in Spanish and say plainly that the file was not found.

ServeAsset turns away any method other than GET and HEAD with an English "Method not allowed" page. When ResolveAsset returns an empty path, it sends a 404 built by SimplePage with the title "Not found" and an empty body. Neither text matches the design's language. These answers go to pages rather than to people, but they should still read like the rest of the site. I will translate the texts in the handler itself, not add any language switch. I will pass "Archivo no encontrado" as the title with a one-line Spanish paragraph, and translate the 405 text as well. The Allow header and the caching logic stay as they are.

The new test asks for a CSS file that does not exist under the assets folder. It checks for status 404, the "Archivo no encontrado" text, and a lang="es" html tag. That last check assumes SimplePage already writes that attribute, so I still need to confirm it.